The data grid has several gaps that make it awkward to use in forms. There is no way to leave the grid by keyboard, because Tab moves between cells; Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous widget and keep any pending cell edit. Callers need a way to mark some rows read-only and have them look dimmed. The grid should report a sensible preferred and minimum size for layouts. The edit-selection API should follow the familiar SelStart/SelLength form, with both values readable and settable.

Today Tab and Backtab are taken inside the grid: the editor's event filter sends them to the grid's own handling, and keyPressEvent reports keys through reportKey before anything else. QAbstractItemView overrides focusNextPrevChild to move the current cell, so nothing lets the user leave the grid by keyboard. I want a shared check, leavesGrid, that both the editor's event filter and keyPressEvent call first. It matches Tab or Backtab with Control held. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so "forward" means Key_Tab without Shift. It commits the open edit with finishEditing(true), which is what "keep the edit" means here, and then calls QAbstractScrollArea::focusNextPrevChild directly. That skips the item view's override and uses the plain widget focus chain. The commit runs the table's handlers, which could delete the grid, so I hold a QPointer to q and check it before moving focus. The key is always consumed, so it never reaches keyDown.

For read-only rows, I store a std::function<bool(int)> predicate in the private data. setReadOnlyRows sets it and repaints the viewport. In initStyleOption, a row the predicate marks gets its Text brush replaced by the palette's Disabled Text brush. There is a catch: setForeColor currently calls p.setColor(QPalette::Text, color), which sets every colour group, Disabled included. The dimmed rows would then look identical to the rest. So setForeColor should set only the Active and Inactive groups and leave Disabled at the style's colour. A side effect is that a disabled grid no longer shows the custom fore colour, which seems right anyway. I keep the predicate as a callback rather than a set of row numbers, because rows shift as records are added and removed, and the owner knows which rows are locked. Whether editing is actually refused on those rows is a separate question that I should check in the edit path.

For layouts, I add sizeHint and minimumSizeHint. The preferred size is the frame, plus the record selector width when shown, plus 40 average character widths. Its height is the frame, the header height and ten rows at the default section size. The minimum is 12 characters wide and three rows high. Because the hint depends on row height and on whether selectors are shown, applyRowHeight and setRecordSelectors must call updateGeometry so layouts recompute it.

The edit-selection API moves from setEditSelection, editSelectionStart and editSelectionLength to selStart/setSelStart and selLength/setSelLength. The getters keep their behaviour: without a selection, selStart returns the cursor position. setSelStart keeps the current length and setSelLength keeps the current start, both through QLineEdit::setSelection. With no editor open, the getters return 0 and the setters do nothing. Callers of the old names elsewhere in the project, and the header, still need updating.

One edge case: setSelLength reads selStart, which after a backward selection reports selectionStart, the lower end. So the anchor may change direction. I accept that, because it matches how such properties normally behave.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid, both from the grid and from an open editor, and the edited value is committed. Plain Tab still moves between cells. A handler that deletes the grid on commit does not crash. Read-only rows paint with the disabled text colour even after setForeColor. sizeHint grows with row height and with record selectors. The four selection accessors round-trip, and are inert without an editor.